The generated port setup writes TRISA = 0xFF, setting direction bits for RA6 and RA7, pins that port A does not have. The form also lets users tick direction boxes for those nonexistent pins. Port A should be treated as six pins, RA0..RA5, in both places.

Today kPinsOfPort gives port A eight pins, the same as B, C and D, while port E already gets only three. Because of that, whatever directions are stored for RA6 and RA7 flow into the TRISA value. A port A with every pin set as input comes out as 0xFF, not 0x3F. The settings still keep eight directions for every port, so the fix belongs in the pin count and not in the stored data. Dropping port A to 6 lets the code that builds TRISA mask off the two high bits, the same way it already limits TRISE to RE0..RE2. I still need to check that the builder loops over kPinsOfPort and does not assume eight.

The form must agree with this, so PortForm disables every pin box at index kPinsOfPort[p] or above. That covers RA6, RA7 and RE3..RE7. The disabling can come before or after the loop that may disable whole ports, since that loop only disables boxes, and nothing later should turn those boxes back on. The existing port test that expects " TRISA = 0xFF;" should now expect 0x3F. That pins down the rule that stored RA6/RA7 directions set no bit.